Bootstrap support is slower than it needs to be. Every replicate tree is built with the full compat search, and that search ends by refitting every branch length. The replicates only feed split extraction, so their branch lengths are never used. The closing fit never changes the topology. Replicates should skip that work while the main tree still gets its fitted lengths. The splits a replicate yields must stay exactly the same.

Right now Search::run does the NNI rounds and, when nni_rounds returns true and cfg_.spr_rounds is positive, the SPR rounds. After those, if the likelihood is finite, it always calls final_lengths. build_ml_tree calls compat_search in compat mode, and bootstrap_supports calls build_ml_tree once per replicate. So each replicate pays for a closing length fit whose result extract_splits throws away. I want a way to turn that fit off. The obvious place is a boolean passed down from build_ml_tree through compat_search into Search, stored as a member, and checked next to the isfinite test. I give it a default of true on both public functions so existing callers keep their current behaviour. bootstrap_supports then passes false. I prefer an explicit parameter over an environment switch like the VESKAR_ML_COMPAT_* ones, because this is a per-call decision and not a global tuning knob. The returned loglik should then be the one the search ends with before the fit, and it should still match what ml_total_loglik gives for that tree under the returned site_rates. The empty-alignment early return stays as it is.

The test should run compat_search with and without the fit from the same start tree, on an alignment simulated from a different tree so that moves happen. It should require equal move counts and identical parent, left and right for every node. It should require that more than half the lengths differ, and that each result's loglik exactly equals the recomputed total likelihood under that run's own site_rates. Finally, the fitted loglik should be strictly higher.